Saving or opening a large animation file gives no sign of how far along it is, and there is no way to stop it partway. The same holds for picture files. The animation encode, decode, write and read calls should report progress as layers are handled and accept a stop request. A stopped save should produce no bytes. A stopped load should report a cancellation rather than a failure. Callers that ignore progress should keep working unchanged.

Today encodeAnimation walks each frame's layers and writes them with writeLayerBody. It returns an empty vector only when a size is unwritable, when a layer body fails, or when memory runs out. decodeAnimation scans the layout and then calls buildAnimation. When that returns null, the result is always reported as TooLarge, since an allocation failure is the only reason it can fail. Nothing reports intermediate progress, and nothing lets a caller abort. The natural unit of work is the layer, because that is where the pixel bytes are. So I count layers. On encode the total comes from documentLayerCount. On decode I sum each frame's layer count from the scanned layout, so no pixels are allocated first. A small LayerSteps helper bound to a Progress is stepped after each layer body. If the step reports a stop, encode returns empty, and buildAnimation returns null just as it does on a failed allocation.

Because both failure causes now surface as null, the decoder must ask the steps whether a stop happened. It reports Cancelled in that case and TooLarge otherwise, so a genuine out-of-memory is not mislabelled. Progress gets a default argument everywhere, including writeAnimationFile and readAnimationFile, so existing callers still compile. The file functions presumably pass the progress through, which still needs checking. The picture codec gets the same treatment so both formats behave alike. Tests should pin that a stop during encode yields no bytes and that a stop during decode yields Cancelled, not TooLarge. They should also check that the step count equals the total layer count across all frames.